When the project history or the saved keys cannot be written, for example because the disk is full, the user is never told, and the loss only shows up later. The app should show one warning saying what could not be saved. It should appear over whatever window is open.

The app constructor sets up quitting, the macOS windowless menus and similar, but nothing listens for save failures. The store now reports a failed write through `ProjectStore::saveFailed`, and the job center reports unsaved keys through `JobCenter::keysNotSaved`. Nobody turns either signal into a message. The app object is the right place to do this. It outlives any single window, so it is there even when one window closes and another opens. Both signals carry a text, so one lambda can handle both. It takes the first entry of `windows()` as the parent, or nullptr when no window is open, and calls `services_.dialogs.warn` with the title "Speichern fehlgeschlagen".

The test should cap the file size and save twice. It should then check that exactly one warning appears and that it names the projekte.json path. That means the store probably reports a repeated failure only once, which still needs a look. The records should stay visible in the window. Emitting `keysNotSaved` by hand should add a second warning that carries the text passed in.